Two test files each keep their own private copy of the same small helpers. One makes a square image filled with a single colour, and the other turns that image into PNG bytes for building PE fixtures. These copies can drift apart, and any new test that needs solid test pictures would have to copy them again. The tests should share one definition of these helpers.

At the moment this test file and the sharp-picture test file each define `Solid(side, colour)` and `Png(side, colour)` inside an anonymous namespace. `Solid` fills a `QImage::Format_ARGB32` square with one colour. `Png` runs it through `PngBytes` and copies the result into a `std::vector<std::uint8_t>`, the form `BuildPeFixture` takes for its icon entries. The two copies match line for line, so the only real issue is the duplication. The fix is to move them next to the existing shared helpers, where `PngBytes` and `BuildPeFixture` already come from, probably a common test-support header. There they get fuller names, `SolidSquare` and `SolidSquarePng`, which will not collide with other helpers once they are no longer file-local. I prefer this to leaving one copy in a file and including it from the other, because the helpers clearly belong with the fixture tools.

In this file the uses become `SolidSquarePng` in the `BuildPeFixture` call and `SolidSquare` for the blue `StoredPicture`. The other file's calls for `WindowsProgram`, `.DirIcon`, `StoredPicture` and the cache-entry rows change the same way. The shared version must keep exactly the same format and fill so the expected colours do not change. I still need to check that the shared header includes QImage, QColor and `<vector>`. No new test is needed: the existing tests passing with the same colours shows the move kept the behaviour.